When a mail fails, the mailer says too little. An authentication refusal reads just "Authentication Failed". A refusal at the greeting, MAIL FROM, RCPT TO, DATA or end of data does not say at which step it came or what the server replied. One refused recipient costs every other recipient the mail. A server that stalls after the message can hold the sender past its deadline while it waits for the goodbye. A run cannot stop a mail that is under way. 8-bit text goes out as "8bit" although the server was never told BODY=8BITMIME. Each failure should name its step and the server's reply, other recipients should still get the mail, every mail should end within its bound, a stop should end the mail at once, and 8-bit text should arrive whole as 7-bit.

Today transferEncoding sends any text as "8bit" unless it finds NUL bytes, lone CR or LF, or over-long lines. So a body with umlauts leaves as raw 8-bit data. libcurl cannot add BODY=8BITMIME to MAIL FROM, so the server is never told, and one without 8BITMIME may refuse or alter the text. I am changing the rule: plain ASCII in lines SMTP can carry goes out as "7bit", and any byte above 127 goes to quoted-printable. Every test that expects "text/plain utf-8 8bit" or "iso-8859-1 8bit" must now expect quoted-printable, and that includes the HTML alternative parts. The new EightBitTextIsEncoded test sends "Grüße" and Chinese text to a server that offers 8BITMIME and to one that does not. It checks that no byte of the raw message is 128 or above, that the part says quoted-printable, and that "Gr=C3=BC=C3=9Fe" is present.

The error texts are vague because the mailer does not track where in the conversation it is. I am giving the session a current step, running from lookup through connect, greeting, EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA and end of data to QUIT. The latest reply lines are kept, and a failure is named as "(step: reply)". The test checks the greeting, AUTH, MAIL, RCPT, DATA and end-of-data steps against a scripted server that refuses at that point. The messages are "(MAIL FROM: 550 5.1.0 …)" and "(end of data: 552 …)", and 4xx replies are included. The German connect failure now reads "(Verbindungsaufbau: der Server ist nicht erreichbar …)". For AUTH I keep only the code and the enhanced status, "Authentication Failed (AUTH: 535 5.7.8)", and leave out the server's free text. The test asserts that the password never shows up in FailureReason. The existing masked-log test now accepts any message that begins "Authentication Failed (AUTH: 535 " and looks for that exact message in the log. A server that offers only XOAUTH2 and GSSAPI gets its own message naming the offered mechanisms, and the transcript must show that no AUTH was attempted.

A refused recipient currently fails the whole mail. With continue-on-failed-recipient set, the remaining recipients should get the mail. The failed address is still recorded as seFailedRecipient, and FailureReason quotes the server's reply. The test-mail dialog tests and the starter's run-log tests rely on the same behaviour, so their expectations need the same update.

Deadlines are the harder part. libcurl sends QUIT inside its own cleanup, which is probably beyond the reach of a progress callback. So I plan a watcher that cuts the connection at the deadline or on a stop, using our own socket, so that whatever libcurl is waiting on fails at once. Relying only on libcurl's own timeouts would not cover the wait for the QUIT reply. The bound test has three parts. A server with a 1.5 s delay and five recipients against a 3000 ms deadline must give up in under 3800 ms with "The mail could not be sent within 3 seconds (". A 20 s stall after the message with a 2000 ms reply time-out must end in under 3500 ms, not time out a second time on QUIT, and report "(end of data)". A 1 s-per-reply server with a 6500 ms deadline must return before 6900 ms even though its QUIT answer would arrive later.

For stopping, the mailer gets a StopRequested callback. The test sets it to fire as soon as the server has a connection, while the server delays every reply by 2 s. It expects a return in under 1500 ms, a message beginning "Sending the mail was stopped (", and no mail delivered.

Running the refusal cases with a log file in a temporary directory also covers the log path under the new messages, and each refusal must end in under 10 s.